At wave number zero, a finely discretised laminate (hundreds of sub-layers per ply) is badly served. Every decoupled block is solved densely, which becomes very slow as the unknown count grows. A fine model should report the same cut-off frequencies and limiting group velocities as a coarse model of the same plate, including the exact zero rigid-body modes, within a practical time. Inputs whose total sub-layer count would exhaust a desktop's memory should be rejected with a clear message rather than attempted.

Today the rest solve handles each decoupled block with a dense eigen-solve. It probably tells rigid-body motion apart from physical modes by a fixed squared-frequency threshold, kZeroEigenvalue at 1e-9, which its comment justifies by a thin shell's breathing mode at about 1e-6. A dense solve of a few thousand unknowns is slow. In a fine model the rigid motions' eigenvalues carry large rounding, so an absolute threshold is not a reliable way to recognise them.

I'll keep the dense path for blocks up to kDenseAtRest (1500 unknowns) and hand larger blocks to a new iterateAtRest. That routine builds the rigid motions exactly. In-plane these are the axial translation and the across one, which for a shell is the rotation scaled by (R+z)/R. Out-of-plane a plate has a uniform translation and a shell has none. I normalise them in M and report them as exact zeros. I then ask the band solver for modes plus the rigid count, capped at the block size. Any iterated vector with more than half its M-weight in the rigid span counts as a copy and is dropped. Classifying by projection rather than eigenvalue is what makes this robust to the rounding. This needs the model to expose node positions through the thickness and R over H, both filled during build. Separately, the parser should reject inputs whose total sub-layer count exceeds 4000, since band storage grows past memory.

The test builds a two-ply carbon laminate coarsely and with 400 sub-layers per ply, checks the fine model's size exceeds 3000 so it takes the iterative path, and compares eight modes. Frequencies must agree to 1e-8 relative and group velocities to 1e-7. The first mode must be an exact zero with zero group velocity, and the third mode's group velocity must exceed one.